Deriving the XXTEA key from a string relies on `strnlen`, which is POSIX rather than standard C++. The build can break on toolchains that lack it. The key must come out exactly as it does today, using only standard facilities and the string's own length.

Today `xxtea_key` copies `strnlen(key.c_str(), kXxteaKeySize)` bytes into a zeroed 16-byte buffer. It then loads four little-endian words from that buffer. That gives the right result: the copy stops at the first zero byte or after `kXxteaKeySize` bytes. Short keys stop at the terminator that `c_str()` guarantees. The catch is `strnlen` itself, which is not part of standard C or C++. Its correctness also leans on the terminator rather than on the string's length.

I'll cap the copy at the smaller of `key.size()` and `kXxteaKeySize`, then search that span with `std::memchr` for a zero byte and cut there. Both are standard, and nothing reads past the key's length. I'm updating the comment so it no longer depends on `c_str()` behavior. Tests should pin the derived words for several keys: an empty key, a short key, one of exactly 16 bytes, a longer one that gets cut, and one with an embedded zero inside the first 16 bytes. They should also cover a key whose only zero comes after byte 16, which must not affect the result.